Serving live streams over RTSP-interleaved TCP does not scale beyond a small number of clients. Every RTP packet is framed and copied separately into each connection's own output buffer, each connection runs its own flush timer, and writes go out from one contiguous buffer that must be trimmed now and then. The listen backlog and the connection cap are also small, so a burst of viewers connecting together is slowed or turned away. The server should carry thousands of TCP clients of the same stream, with the per-packet cost not growing with each added client.

Today a Connection keeps its pending output in a byte vector, fOut, with a read offset, fOutOff. sendInterleaved builds the four-byte '$' header and has queue append the header and the payload to that vector. It then schedules a per-connection fFlushTask after kFlushDelay_us, so that the packets of one frame leave in a single send(). respond appends the reply text the same way. From time to time queue erases the part already sent from the front of the vector. With N clients on one stream, every packet is copied N times, N timers are scheduled and run per frame, and the front-erase moves memory around. That is the cost I need to remove.

The fix is to frame each packet once and share it. The Groupsock writes the framed packet into a reference-counted OutChunk and passes chunk, offset and size to every TCP destination. Each connection then keeps a list of OutParts instead of bytes. queue takes a reference, checks the limits against a running total fOutBytes, and, when the new part directly follows the last part in the same chunk, grows that part instead of adding another. Consecutive packets of a frame therefore usually collapse into one part. I considered keeping the private byte buffer and only pooling its memory, but the copy per client would remain, and that copy is the cost that grows with the number of clients. onWritable becomes a sendmsg over up to 64 iovecs taken from fOutHead. After each write it walks the parts by the number of bytes written: a part the write did not finish gets its offset and size adjusted, and a finished part is unreferenced.

The flush timer moves to the server. The first queued packet puts the connection on fFlushList through listFlush, with fFlushListed stopping a second entry. One server-wide fFlushTask then writes for every listed connection. flushTask swaps the list out first and clears each flag before calling onWritable. That works because writing only schedules a close and never deletes the connection, so the swapped list stays valid. Afterwards I hand the emptied vector back so its capacity is kept for the next round. closeConnection must remove a listed connection from fFlushList. I do that last, because ending the connection's sessions may itself queue a goodbye on it and list it again.

There are several edge cases. A part may be written only partly, and a zero-length write must break the loop. A packet still has to be queued whole or dropped whole, so the interleaved framing stays intact. The hard limit of four times RTSP_TCP_QUEUE_LIMIT still schedules a close. A zero-size queue call is a no-op. Compaction now runs when fOutHead has reached half the vector; there are far fewer entries than bytes, so the cost is small. The destructor and the fully-drained path must unreference every part that remains. respond wraps its text in a chunk of its own and drops its own reference after queueing.

A few other things change with it. The RtpTcpChannel interface and the Groupsock both change. The listen backlog goes from 20 to 1024, so a burst of connections waits in the kernel instead of on SYN retries. RTSP_MAX_CONNECTIONS goes to 4096, which is still capped at a quarter of RLIMIT_NOFILE. The server destructor must unschedule fFlushTask.

Tests should check that the captured payload is the chunk at offset plus 4, through offset plus size. They should check that output sent in bursts with partial writes arrives byte-exact and in order, with reference counts going back to zero. A connection closed while it is on the flush list must not be touched afterwards. A destination that joins late, or that drops a packet because its queue is full, should start again only at a start point.